The Nicolet FID and NUTS reader tests each plant their own idea of what an earlier data set leaves behind in the document. The Nicolet test sets the imaginary-negation flags and an offset. The NUTS test sets only an offset. Neither plants or checks the reference source. A reader could therefore keep a previous set's reference, and these tests would not notice. Every reader test should start from the same realistic leftover state. Each should confirm that loading a new file replaces all of it, including that the reference source returns to none.

In the Nicolet test, the loop binds a `Document& d`, sets `negateImag` and `fileNegateImag` to 1 and `acqPars.offsetHz` to 999.0, then reads. It compares SW, AQ, SF, aqMode, complexData and offsetHz in one tuple and checks the two negation flags, expected at 0, in a second tuple. The NUTS test only sets `offsetHz` to 55.0 before reading and checks the negation flags against each case's expected value. Neither test touches `referenceSource`, so a stale `ReferenceSource::Acqus` surviving a load goes untested for these two formats.

The root issue is that each test invents its own "former data set" by hand, and the copies have drifted. The Aspect, WinNMR, Varian and Gemini tests carry their own inconsistent variants: different offsets, sometimes `groupDelay`, sometimes DECIM/DSPFVS, and once the reference source. Patching each one separately would keep that drift going. Instead I use one helper on `Scratch`, `former()`, which sets DECIM 24, DSPFVS 20, offsetHz 99.0, groupDelay 67.98, both negation flags to 1 and the reference source to `Acqus`. Every reader test calls it, so they all start from the same digitally filtered, referenced, negated state.

In these two tests I replace the hand-seeding with `s.former()` and read through `*s.doc`. In the Nicolet test I fold the negation flags and `referenceSource` into the single parameter tuple, expected as 0, 0 and `ReferenceSource::None`. That way one failure shows the whole picture, and I merge the two comments into one line. In the NUTS test I add `referenceSource` beside the negation flags and expect `None`. I also move the note about the cut-down last case into the column comment above the table, since the table's last row reads more cleanly without a trailing comment.

One edge case is weaker than it looks. The helper already sets the negation flags to 1, so the NUTS rows that expect negation, where aqMode is 1, cannot tell "set by the reader" from "left over". Only the rows expecting 0 prove the reader clears the flags. That is acceptable because the zero rows cover the reset. The helper also seeds DECIM, DSPFVS and groupDelay, but these two tests do not assert them, so they only make the starting state realistic here. Whether the Nicolet and NUTS readers actually reset `referenceSource` to `None` still needs a look. If either leaves it alone, the new expectation will fail and that reader has to be fixed too.

The tests should pin down that after a successful read, nothing from the planted state survives. In particular, offsetHz is 0.0, the negation flags take the file's values, and the reference source is `None` for both formats.